Source formatting across the editor's Qt code is inconsistent. Some statements are hand-wrapped far short of the line limit, others run past it, and include blocks are not sorted. Short bodies are sometimes on one line and sometimes spread over several. The wanted outcome is one uniform style applied everywhere, as the project's formatter produces it, with no change in behaviour. Diffs should stay clean, and future formatter checks should not flag these files.

In the association list's item delegate, `paint` splits its signature over two lines even though it fits on one. The `index.row() != 0` guard puts a single `drawPixmap` call on its own line. The second `drawText` call breaks its `QRect` arguments at an awkward point, so the height argument is stranded on a separate line. None of this is wrong, but it differs from what the formatter emits. Other files drift the same way: includes such as QPainter/QPaintEvent and QGuiApplication are out of order, a `default:` case is spread out, and a one-line `wheelEvent` body is wrapped. Some lines in the status list and associate dialogs now exceed the limit and need wrapping instead.

I will run the formatter over every affected file rather than hand-editing, so the result is reproducible and matches whatever the formatter checks. The rules must be applied uniformly, which means some lines get joined and others get split. Everything has to stay token-for-token equivalent: the rectangle arithmetic in the delegate, for instance `r.right() - faceLeft - list_->fileColumn_ + 1`, must be untouched apart from line breaks. Include reordering is the one spot worth a second look, in case a header depends on order, though these Qt and project headers probably don't. The checks are that the project builds cleanly, existing tests still pass, and a formatter dry run reports no further changes.